The chart panel repeats costly work every time a trace rolls and its static scene is redrawn. Each tick label and title is run through plain text layout again, even though the same strings in the same fonts return each time. This wasted work makes scrolling and live updates of busy charts slower than they should be. Redrawing those texts should become cheap, and the result must stay pixel-identical to today's output at the same baseline.

Right now DrawScene's text branch sets the pen and font and then calls painter->drawText(s.at, s.text), with s.at as the baseline point. drawText shapes the string from scratch on every call. Tick labels come back unchanged at each roll, and the class already caches their measurements in m_textMeasures. So I want a matching cache of prepared QStaticText objects, each prepared with an identity transform in its font and set to Qt::PlainText so that rich-text detection cannot alter the output. drawStaticText places text by the top of its layout, not by the baseline. That means I also store QFontMetricsF ascent with each entry and draw at s.at.y() minus that ascent. The ascent is the spot where any pixel mismatch would appear, so a test should render both ways and compare them.

The cache key has to include the font as well as the text. QFont::key() builds a string, and calling it for every label wastes time. A scene probably uses only a few fonts, though, so I keep a small list of font/key pairs searched by QFont equality and clear it once it reaches 8. The text cache is cleared whenever it reaches 1024 entries. Clearing outright is simpler than LRU and bounds memory when labels keep changing. The header needs the LaidOutText struct, the LaidOut declaration, and the two members, along with the QFont, QStaticText and utility includes. The returned reference is used right away, before the next insert, so a later clear cannot leave it dangling.